The Linux file code holds the whole policy for writing a report or page safely. That covers the check that a path can be written, the temporary name beside the target, the write, the flush to disk, the rename over the old file and the cleanup when any step fails. None of that policy is specific to Linux. Another platform would have to copy it, and it cannot be tested without touching a real disk. The wanted outcome is that the operating-system part does only the raw file operations. The write-then-replace behaviour users rely on should stay exactly as it is today.

Today this file defines `SystemFiles`, a `Files` implementation with `check_writable` and `write_whole`, and hands it out through `system_files()`. `check_writable` rejects a directory, then proves the path can be written by creating and deleting a temporary file beside it. `write_whole` picks a temporary name from the target, the pid and an atomic counter. It opens that file with `O_EXCL`, writes in a loop that retries on `EINTR`, and calls `fsync` so that after a crash either the old file or the new one is on disk. It treats a failing `close` as an error because some file systems report a full disk only there. It then renames over the target and unlinks the temporary on any failure. The report code, such as `write_page` and `unwritable` in the HTML output, reaches this only through `measure::Files`.

Only a few calls here actually depend on POSIX. These are `stat`, `open` with `O_EXCL`, `write`, `fsync`, `close`, `rename`, `unlink` and `getpid`. Everything else is policy: the naming scheme, the order of steps, what counts as failure, and the cleanup. So I am cutting this file down to those primitives in `measure::files_system`. `is_directory` stays. `write_new` creates the file exclusively, writes it all, fsyncs and closes it, and returns a reason on failure. `replace` renames one path over another. `remove` unlinks. `process_id` gives the pid for names. The policy moves into a portable layer above these calls. The alternative would be a second `Files` subclass for each platform that repeats the same rename dance, which is the duplication I want to avoid.

`reason()` now reads `errno` at the moment it is called, instead of taking a saved error value. That is correct only if every call sits directly after the failing system call, with nothing in between that could change `errno`. I keep it that way in `write_new`: `fsync` and `close` are each checked and turned into text on the spot. The first failure wins, but `close` still runs after a failed write or `fsync`.

`write_new` does not delete its file when it fails. The caller must now unlink the temporary after a failed write or a failed `replace`, as `write_whole` does today. The directory case also moves up. Before, `write_whole` returned `strerror(EISDIR)` for a directory, so the portable layer has to produce an equivalent message itself. I still need to look at how that layer words it, so that the line users see after "could not be written to" does not change. The temporary name must still combine the target, the pid and a per-process counter, so that two writers never collide and `O_EXCL` keeps its meaning.

Beyond this file, the portable `Files` implementation and `system_files()` have to live somewhere that builds on every platform. The header `measure/files_system.hpp` has to declare these five functions. The build has to compile this file only on Linux. The callers in the report code keep using `write_whole` and `check_writable` unchanged.

The primitives can be swapped out in tests, so tests should cover the policy on its own. A failure in `write_new` or in `replace` must leave no temporary behind. `check_writable` must leave nothing behind whether it succeeds or fails. A directory target must be refused before any file is made. Two writes in one process must use distinct temporary names. On a real disk, a successful write should replace the old contents completely and leave only the target file in the directory.